Opening a very large text, such as a file of millions of one-letter lines, freezes the main window while the view takes the text. It does not repaint and shows no progress until the whole text is in. Filling the view, including from setViewText, should let the window keep repainting and show progress, with user input held off until it is done.

Today fillView builds the view text on a worker through BackgroundWork::run. The window repaints during that step. Then it hands the whole QString to ViewText->setPlainText in one call, and with millions of short paragraphs that one call is the long freeze. setViewText is worse: it calls setPlainText directly with no background at all, so nothing repaints. Moving setPlainText onto a worker isn't possible because the widget lives on the GUI thread. So I insert the text in slices and call background.pump(done, total) between them. pump repaints and moves the bar while input stays excluded. setViewText goes through fillView with a silent AsItIs BackgroundWork, so both paths behave alike, and applyViewWrap still runs after the fill.

Slicing may split a paragraph at a slice edge, or change how a trailing newline lands. So the final document must equal what setPlainText would give: the same text, the same block count, and an empty last block when the text ends in '\n'. The replace-all code reads the caret line from the plain text rather than from blocks, which is probably in line with this. A test should compare the filled document with the source text for empty text, a trailing newline, and a text much longer than one slice. The benchmark with millions of short lines covers the timing and memory.